In the series window's track list, each row shows a track's name, point count and first and last times, but nothing says which data files the track was built from. A user checking a suspicious track, or one about to split or join tracks, has to work that out by hand. Hovering the name should list the track's files.

Today fillTrackList sets the name cell as a plain QTableWidgetItem built from t.name. Every series::Track holds its points, and each TrackPoint carries a file index into data_.files, whose entries have a path. So the files are already there and only need displaying. A tooltip on the name cell fits best. An extra column would widen the table, and a track spanning many days would make it unreadable. The tooltip costs no layout and appears only when the user asks.

I list the paths one per line in point order, joined with newlines. Two points in the same file would repeat the path, so I should check whether that can happen and collapse repeats if so. I assume p.file is always a valid index into data_.files, since the read step renumbers positions along with their files; that still needs a look. The other columns stay as they are. A test should hover or read the tooltip of row 0 and check it holds as many lines as the row's point count, each an existing file path.